After an install, the program stalls for a noticeable time when the store closes. The install builds a large in-memory tree and frees it, and then closing the store's checkpoint is slow on glibc systems. Closing should be prompt after large installs.

Right now main parses the command line, opens SqliteRegistryStore on DefaultStorePath, and the install runs. The install builds one big tree of small nodes and frees it before the store is closed. On glibc, freed small chunks stay in fast bins without being merged. When the closing checkpoint then asks for a large block, malloc consolidates those bins and walks every one of the freed nodes, which probably explains the stall at close. I could restructure the install to reuse an arena, or call malloc_trim after the tree is freed. But the cheapest fix that covers every command is to turn fast bins off at startup with mallopt(M_MXFAST, 0). Then chunks are merged as they are freed.

The fix must be guarded by __GLIBC__, both the malloc.h include and the call, so other libcs still build. I need to place it before any heavy allocation. I'll add a comment explaining why. Small allocations may get a little slower, which I accept. A test could time closing the store after a large install on glibc. Unit tests can't easily pin that down, so a manual or benchmark check is probably the practical route.